The game window class carries every status widget itself. That covers the "Spiel" group with round and level name, the "Spieler" group, and for each player the name, points, extras icons and pad symbol, along with the code that builds them. The class is hard to read and hard to change. The status area should become its own unit, with the same layout, texts and behaviour as today.

Right now TFrm_Spiel declares GB_Spiel, GB_Spieler, Lb_Runde_Anzeige, Lb_Runden_Anzeige3, Lb_SpielName, the per-player arrays Lb_Name, Lb_Punkte_Anzeige, Lb_Unverwundbar_Anzeige, Im_Spieler, Im_Extras and Im_Pad, and a private SpielerPanel(). Its constructor builds all of them through a file-local Label helper and the kIconPlatz icon order. I am moving that into a TStatusPanel that the window owns through a unique_ptr named Panel and constructs with *this. The group boxes stay children of the window, so panel_.Merken can still place Panel->GB_Spiel and Panel->GB_Spieler at kSpielOben and kSpielerOben. The label helper becomes a shared PanelText, because Lb_Netz still needs it.

I am not splitting the buttons out. Btn_Next, Btn_Neustart and Btn_Vollbild stay on the window, so the layout code changes as little as possible. Tests that reach into the widgets now have to go through Panel. That includes the pad test, which checks that Im_Pad[0] and Im_Pad[1] are visible once a match starts, that pad 1's symbol hides after the pad is disconnected, and that it shows again after reconnecting. The layout test should still pin the exact sizes and x positions, so nothing moves. The round-end test should still read the round count label at the start and the round and points labels after Neustart. PadSymboleZeigen stays on the window and probably just reaches through Panel.